The test that checks joint-ownership pictures print on the EdnMalikArka minutes layout loops over items from a temporary minutes result. It can read freed memory and pass or fail unpredictably, especially under sanitizers. It should check the built pages reliably.

Right now the range-for in PicturesPrintWhenPresentAndNothingWhenMissing iterates directly over buildMinutes(MinutesLayout::EdnMalikArka, p, joint).pages[0].items(). Before C++23, lifetime extension in a range-for covers only the final value that the range expression yields. It does not cover the intermediate temporary that buildMinutes returns. That temporary is destroyed before the loop body runs. If items() returns a reference into the page, which is probably the case, the loop walks a dangling container. The get_if and the cacheKey comparison on the shipped jointOwnership image then read freed storage.

The smallest fix is to store the built result in a named const local, built, and iterate over built.pages[0].items(). That keeps the whole result alive for the loop. I want a short comment there so nobody folds it back into one expression. Leaning on C++23 semantics is not an option, since the toolchain may not guarantee them. Copying the items vector would also work, but it costs more and hides the reason for the change. The assertion stays the same: some ImageItem's cacheKey must match the jointOwnership image. Other tests in this file that loop over buildMinutes(...).pages the same way probably have the same flaw and need a look.